The bodies test that checks every body index in the tables still follows its body after a deletion or reorder keeps a single list of field pointers, each paired with its "none" value: NoBody for some fields and 0 for others. The pairing is hard to read, and nothing says why a field gets one value rather than the other. The test should show plainly which fields hold NoBody for "no body" and which hold 0, with a short note on why. The checks must stay exactly as they are, so that the test reads better without losing any coverage.

Today the test builds a vector of pairs, each a pointer into the State (rb1a, rb1b, cpobject, the distance, orbit and thrust panel entries, ObjEditTarget, the spectrum settings' bodyA and bodyB, and others) together with the value that field should fall back to once its body is gone. Every field gets v written into it. After DeleteBody or the other change, each field is compared with now(second). The lambda now maps v to its expected value: the field's "none" when v was the body that left, 4 when v was 5 and the bodies above moved down, and v unchanged otherwise.

The split is meaningful but hidden. The windows that show a body as the floating point use NoBody for "none", and the remaining three fields, ObjEditTarget and the two spectrum bodies, use 0. With both kinds in one pair list, a reader has to scan the second column to see the grouping. I will make two plain pointer lists, shown and others, with a one-line comment saying that the floating-point fields hold NoBody for none. The assert loops then call now(NoBody) for one group and now(0) for the other. This also fits the other test helpers, which are moving from pair-based data to flat lists of strings or pointers. That style matters more here than a shared helper.

I considered keeping the pairs and only adding comments, but the two-list form puts the rule into the structure itself, and the membership of each list can be checked against the comment. A table keyed by an enum would be heavier than this one test needs.

Edge cases: the order inside each list only affects the "field f" message, and f now counts within each list rather than across the whole set, so a failure message means "field f of that group". I have to move every field into exactly one list. That means nine floating-point scalars plus six box and panel entries go to shown, and three go to others, 18 in all, the same as before. The entries at indices 1 and 100 for distanceBoxes, orbitBoxes and thrustPanels stay, so both ends of those arrays are still covered. The objrefindex, focusobj and SystemElements checks do not change.

The test should still pin down the same behaviour. When body 3 is deleted, a NoBody field pointing at 3 becomes NoBody and a 0 field becomes 0. A reference to 5 becomes 4. In the other change, which leaves six bodies, a field pointing at 5 becomes its "none" value. Every other index stays as it was. Since the expected values are identical to today's, the test should pass with no change to the code under test.